Running the Quorvane binary with --help or --version today gives no usage text and no version. The process goes straight into building the Qt application and main window, so it cannot be used on a machine without a display, and packagers and scripts cannot ask it what it is. Unknown options are not reported either. I want --help and --version to print and exit before any GUI starts, and bad options to fail with a clear error on stderr. I also want a way to launch the app, wait for the first window paint, and exit, so smoke tests can check that startup works. The application version and desktop identity should be set too.

Right now main calls WebEngineStartup::configure, builds QApplication from argc/argv, sets name, display name and organization, installs alerts, then creates and shows the main window. It never looks at the command line itself, and it never calls setApplicationVersion or setDesktopFileName. Because of that, even a request for help or version has to stand up the whole GUI, and that fails when there is no display.

I plan to parse argv into a QStringList before WebEngineStartup::configure and before QApplication, using a small pure parser in a new ApplicationCommandLine unit. It returns an action (Run, a print-and-exit case, or Fail), text to print, and an exitAfterFirstPaint option. I could use QCommandLineParser instead, but it wants a QCoreApplication, and its help and version handling goes through the application object. That is exactly the thing I need to avoid creating. Failures go to stderr with exit code 2. Everything else that is not Run goes to stdout and returns 0. I convert with fromLocal8Bit and toLocal8Bit so non-ASCII arguments round-trip. The version and app id probably come from build definitions, QUORVANE_VERSION and QUORVANE_APP_ID, so the build system has to define both.

For the smoke-test mode, a new FirstPaintProbe watches the window before show() and probably quits the application once the first paint arrives. This proves startup end to end without scraping pixels. Tests should pin down the parser on its own: help, version, an unknown option giving Fail, the flag that sets exitAfterFirstPaint, and argv[0] being ignored. A headless run of the first-paint mode should exit cleanly.